The side-by-side benchmark that compares our Markdown rendering and layout of finished answers with Qt's QTextDocument is biased. Our side always runs first on each answer, so it pays for whatever shared state is still cold, such as loaded fonts and known glyphs, and Qt then gets those caches warm for free. Neither side has seen the corpus before timing starts. The reported "qt_over_ours" ratio should reflect only the work each side does. Neither side should be timed on caches the other has warmed, and the comparison should still run in one loop under the same machine load.

Today, for each answer, BM_FinishedAnswersOursAgainstQt clears our paragraph cache. In the after-streaming variant it also lays out the streaming form, untimed. It then times our side and the Qt side in that order. Our side is attributedStringFromMarkdown followed by the static ui::TextLayout::boundingRect. The Qt side is a fresh QTextDocument with the default font, setMarkdown, setTextWidth and documentSize. Our result and the QTextDocument both live until the end of the loop body. Because the order never changes and there is no warm-up, state that belongs to the application's font system is loaded on our clock. That includes font engines and glyphs, and Qt then reuses it. Layout in our own code is moving toward keeping resolved formats, and the fonts they resolve, across layouts rather than per layout. That makes the question of who warms what more pointed.

I want to keep both sides in the same loop, which is the point the comment makes about machine load. So I am not splitting this into two separate passes. I will put each side's work in a lambda, renderOurs and renderQt, so the same code serves an untimed warm-up pass and the timed loop. Before timing, I run the whole corpus once through both sides. Inside the timed loop, each answer gets two turns, and a flag decides which side goes first. The flag flips after every answer, so over the corpus and across iterations each side leads about half the time. If the corpus has an odd number of answers, the starting side simply shifts between iterations. That is harmless.

Each side's result is held in a std::optional: a ui::TextLayout for ours and a QTextDocument for Qt. Both are reset only after both turns for that answer, so no destruction lands inside either timing. Our side now builds a TextLayout object and takes its boundingRect instead of calling the static helper. That is closer to what the app keeps around. Freeing our layout costs little, since its paragraphs stay in the cache anyway. The per-answer clearCache call and the untimed streaming pass stay where they are, before the two turns. Both optionals are also reset after the warm-up, so the timed loop starts clean.

I also need to check a few things. One is whether clearCache touches the new shared format store. If it does not, the warm-up leaves formats warm for our side, which matches how the app behaves after its first answers. I should also confirm that TextLayout's constructor with just the text and width is the one I am calling. The benchmark's comment needs to state the new rules: the two sides take turns at going first, and both run over the corpus once before timing.

To check the result, I will run the benchmark in both corpus modes and both streaming modes. The ratio should stay stable between runs. It should also no longer move when the leading side is fixed one way or the other. A large gap between those two cases would mean shared warm state is still leaking into one side's timing.